The preview cache for the recent-sends list still reads each file's modification date on the GUI thread, because it needs the date to look up the cached preview. When a file sits on a network mount that has gone away, that one stat can hang and freeze the whole interface, even though decoding already runs in the background. The date should be read off the GUI thread as well. A hung file should hold up only its own thumbnail, and previews for other files should keep arriving. Quitting the program must not wait on a stuck read either.

Right now `preview` standardizes the URL and then calls `keyFor`. That function builds a `QFileInfo` and calls `lastModified()` synchronously to form the `Key`. Only after the hash lookup misses does it hand decoding to `m_pool` via `QtConcurrent::run` and await it. So the decode is awaited, but the stat is not. On a dead mount, `lastModified()` can block the event loop indefinitely, and the header's promise that the GUI thread never touches a file is false.

I'll split `keyFor` into a pure `pathOf` and a `modificationTime` that does the stat. I'll make the stat injectable as a `Stamper`, the same way `Decoder` is, so tests can supply a stalling one. Then I'll run it through `QtConcurrent::run` and `co_await` the future before building the key. I won't put the stat on `m_pool`, because that pool runs decodes at low priority, and a stat queued behind them would make even cached previews wait on unrelated decoding. A separate `m_statPool` keeps stats first in line. I'll cap it with `setMaxThreadCount(4)` so a run of hung files can't spawn unbounded threads; four hung files can still fill that pool, and then every later stat waits behind them. I'll name the awaited futures as local variables rather than awaiting the temporary expression directly, because g++ 12 destroys temporaries of a co_await expression twice. I'll apply that to the decode await as well.

Shutdown is the other part. `shared()` currently holds a function-local static, and its destructor would destroy the `QThreadPool`s, which wait for their running tasks. A stat stuck on a dead mount would then block exit. I'll make the instance a leaked heap pointer so it is never destroyed, and document that in the header. Other places that construct or depend on the cache's lifetime probably still need a look. Any caller that builds a `PreviewCache` positionally keeps working, because both arguments have defaults.

The test should use a stamper that records whether it ever ran on `qApp->thread()`. It should block on a semaphore for one particular path. The test starts a preview of that hung path without waiting on it, then waits for a preview of a different file. That second preview must arrive while the first is still unanswered. After releasing the semaphore, the hung request must complete, and the stamper must never have run on the GUI thread.